Extracting over an existing output folder can still lose good files. An entry that turns out truncated or damaged replaces a file of the same name, which may be the complete entry from an earlier run. Each replacement is renamed into place with nothing forcing its bytes to disk, so a crash can leave a name holding less than either version. A name that is only another file's short alias overwrites that other file. A rename that fails can leave a temporary file behind without saying so. Every replacement should be durable and every leftover reported by name.

Right now WriteOutput hands buffers.path to CreateOutputFile. For a name that already exists, the platform layer writes under a temporary name in the same folder, and FinishOutputFile renames that file over the old one as soon as the entry is done. FinishOutputFile returns one DWORD. The only refusal that gets its own message is kErrorOutputIsArchive; everything else becomes kCannotCreateFile. In ReportResult, kTruncated and kDamaged break out of the switch and reach the final return of OutputFate::kKeep. So a partial entry is renamed over whatever held its name, even though the file it replaces may be the whole entry from an earlier run. kReadFailed already handles this correctly by returning kIncomplete, and truncated and damaged entries have the same problem, so I want them to return kIncomplete too.

Durability needs a different order of work. Calling fsync on each file before each rename would be slow, and renaming without it is what can leave a name empty after a crash. My plan is that finished replacements wait in a queue. Once ReplacementsWaiting() reaches kReplacementBatch, or at the end of WalkDirectory, they are flushed and renamed together. On that path a replacement can end three ways besides success. It can be kept aside: the new bytes survive under the temporary name, and the message gives both paths. It can fail outright and be reported as kCannotWriteFile. Or it can fail and also leave behind a temporary file that could not be removed, which gets kLeftoverNotRemoved with its own reason. PublishReplacements reports each of these. Because the reports name both the output and its temporary file, EntryBuffers needs a second escaped-path buffer, shown_other. I also want a small ShowInFolder helper that joins a bare name to run.folder and escapes it.

The platform layer will stop taking full paths and will create outputs relative to a folder opened once. Outside Windows, temporary names then no longer count against the path limit through a long folder path, and on Linux a folder that is swapped out during the run cannot redirect writes. For the driver this means PrepareOutputFolder has to open the folder after checking that it is a directory, and CreateOutputFile takes buffers.file_name. Every early return in RunUnzrq, and the normal exit, must call CloseOutputFolder. Anything still queued at close is forgotten and left under its temporary name, so the final publish in WalkDirectory has to run before the folder is closed.

The richer refusal record goes to a new ReportRefusal. It tells apart the archive case, a name that is the short alias of a different file (shown with the long name it really belongs to), and a failure to create a replacement as opposed to a new file. These are different things for a user to act on. FinishOutputFile now returns an error plus an optional leftover name, and WriteOutput collects whether anything was reported instead of returning early. A failed finish no longer hides the leftover report, and a batch publish that runs right after this entry is still counted.

One edge case: the batch publish inside WriteOutput reports failures of earlier entries and marks the current entry as damaged. That only sets the shared *damaged flag, so it is acceptable. Another: an incomplete entry whose name did not exist before still takes that new name, so its partial bytes are kept. Only a replacement is withheld.

Tests should check the following. A truncated or damaged entry over an existing file leaves the old file untouched. A short-alias name is refused with the long name in the message. The number of waiting replacements never goes past the batch size, and all of them are renamed by the end of the run. A forced rename failure reports the file kept aside, or the leftover, with its path. The output folder is closed on every exit path.